When the serial series lives on a server shared by several stations, the format window shows a stale next serial. It also stalls on a slow or absent server. The window should keep following the server's next serial without ever blocking, and without disturbing what a card's operation is showing.

Today ReadNextSerial calls ReadConfiguredSerial synchronously. It sets nextSerial_, blockedText_ and problem_ from the result. It runs at load and again in CardRemoved after CallOff. With a server-backed store, that call can hang the window, and nothing rereads the value while other stations consume serials. I'll add a public RefreshNextSerial. It starts a Refresh coroutine only when steps_ has nothing pending, so it never overlaps a card's operation. Refresh does the read through steps_.Beside. ReadNextSerial routes through it when the store keeps the series with the journal and options_.waitBeside is set. A timer in the window calls it periodically.

The tricky case is a card inserted while the read is running. I need a cardIn_ flag, set in CardInserted and cleared in CardRemoved. If the flag is set when the read returns, only nextSerial_ and nextText_ follow the server, and only if a serial was read. Blocked text, problem and indicator stay as the card's operation left them, and ShowIdle is skipped. Tests should pin down three things: no refresh is started while steps are pending, idle display is updated after the read, and a card inserted mid-read keeps its outcome texts.